Several statements in the Windows service code are not laid out the way the project's clang-format configuration would lay them out. At least one call runs past the column limit, and others are broken at places the formatter would not choose. As a result, running the formatter over the tree rewrites this file, along with a handful of others, so a format check cannot pass cleanly. The source should be brought into exactly the formatter's layout, with no change at all to what the code does. That keeps later diffs limited to real edits.

The code in question is formatting, not behaviour. In `registerEventSource`, the `RegSetValueExW` call that writes `TypesSupported` is split after `&types`. The formatter would rather break after `result =` and keep the whole call on one continuation line. In `installService`, the `CreateServiceW` argument list ends with five `nullptr` arguments on one line that runs past the column limit, so the last `nullptr` has to wrap onto its own aligned line. In `uninstallService`, the `OpenServiceW` call with `SERVICE_STOP | SERVICE_QUERY_STATUS | DELETE` sits on one overlong line inside the `TScHandle service(...)` constructor. The formatter would break after the opening parenthesis and indent the call by four.

I am taking these layouts straight from clang-format's output, not arranging them by hand. If I chose other break points, even ones that fit the limit, the next format run would undo them. The same pass touches other files in the same way: test sources, the email validation, the process and signal helpers, and the wine shim. So this is one sweep with the formatter, not a targeted edit.

Every token has to stay the same. The arguments, their order, the casts, `sizeof types`, the error handling around `failService`, and the comments all stay exactly as they are. Only whitespace and line breaks move. A check here is mechanical. The formatter should report nothing to change for this file, and the build and the existing service install and uninstall tests should behave exactly as before. No new test is needed, because the compiled code should be identical.